When the panel sets DoorGateSel or QRAvailable and the customer configuration file cannot be written, the door still runs with the new values while the file keeps the old ones. A change that cannot be stored should be undone, so memory and file agree.

Today HandleSetPanelConfigEvent writes each differing value straight into the live CustomerConfig. It then calls SaveCustomerConfig once if either value changed, and it ignores the result. If the write fails, the in-memory settings move ahead of the file, and after a restart the door quietly goes back. CommitCustomerConfig already exists and takes a snapshot of the earlier config. The other setters are moving to it: the lock and gate time commands, SaveMediaConfig and SaveAdvanceConfig. I use it here too rather than checking SaveCustomerConfig's return and restoring fields by hand. The comment on the call says a change the file cannot keep is undone. I still need to confirm that the rollback also covers state derived from the config.

I copy *config before touching any field. I fold both branches into one changed flag and commit once, so the two values are kept or dropped together. A message that changes nothing still writes nothing. The root is still deleted on every path after the commit. A test should force the customer config file to be unwritable, send the panel event, and check two things: that both selections and the file come out unchanged, and that a normal write keeps the new values.